The client builds each outgoing protocol command by hand wherever it is sent, as ad-hoc field lists. Details such as the fixed trailing address and port on LOGIN and REGISTER, and the way free-typed text has its spaces turned into TABs, are easy to get wrong or let drift apart. I want the commands the client sends (login, register, logout, whois, file info and free text) each built in one place, so the wire format stays consistent. The protocol test should check those commands rather than hand-written field lists.

Today the protocol test feeds `MavoraProtocolClient::joinParams` literal field vectors such as {"LOGIN", "ann", "pw", "127.0.0.1", "666"}. For free text it passes a pre-tabbed string, "\tWHOIS\t\tann". That only checks that `joinParams` joins fields with TABs and adds a single line feed. It says nothing about whether the client builds the right fields for each command. The call sites that send these commands probably repeat the same literals, including the "127.0.0.1" and "666" tail, and any one of them can go wrong unnoticed.

I want a small set of named builders in client/core: Login, Register, Logout, Whois, FileInfo and FreeText. Each returns a `MavoraProtocol::Fields` list, and `joinParams` stays the only place that serialises. Keeping construction apart from joining means the builders can be tested without a socket. The fixed address and port come from Login and Register themselves, so callers pass only the user data. For Register the order is user, password, then the two profile fields, then the address and port.

FreeText takes the user's typed line and returns exactly one field with every space replaced by a TAB. Leading and repeated spaces must survive, because the server splits the line into words. So " WHOIS  ann" has to join to "\tWHOIS\t\tann\n", and `extractParams` on that field has to give "", "WHOIS", "", "ann". A string of only spaces must also stay one field, "   " becoming "\t\t\t\n", and not collapse. The FCAST size check and the empty-list case stay as they are. The client's send paths then need to switch to these builders, and I still need to find each one.